A headless script step such as "10ms vtr AIN5 1.65" cannot set a float virtual register. The value is always read as a whole number. Script vtr steps should accept a value that fits the register's type: the float's value for float VTRs, and whole numbers within 32 bits for the others. Anything else should get a clear message rather than be silently mangled or throw.

Today scheduleScript turns step.args[1] into an integer with std::stoul(..., nullptr, 0) and passes it straight to writeVtr. "1.65" quietly becomes 1, and text that is no number makes stoul throw inside the simulator callback. Negative or oversized values are not checked either. The only report comes when writeVtr fails, and that message says "no virtual register". The cause is that the value is parsed without looking up the register's type. So at run time I look the name up in host.vtrs() and note whether its type is AGSIVTRFLOAT. A name that isn't defined keeps its existing message. If it is defined, I convert the text with a shared helper.

That helper takes the float flag. For a float VTR it uses strtod, requires all of the text to be consumed and the value to be finite, and stores bit_cast<uint32_t>(float). For other VTRs it uses strtoull with base 0, refuses a leading '-', and refuses anything above 0xFFFFFFFF. parseStep cannot know the type, because the plug-in defines VTRs later. It can only reject text that is neither kind of number, with "vtr takes a name and a number". Tests should cover 0xFFFF, a fraction on an integer VTR, values beyond 32 bits, -1, the exact bits of 1.65f, nan, and empty text.